A data set written by another program can hold two PJ_CK headers with the same document number. The business reports built on the sales headers then count such a document twice, inflating its margins and totals. Each number should count once, as its first header, matching the documents list.

Today kBusinessHeaders only excludes customer receipts with "(dj_zt is null or dj_zt<>sdkReceipt)". Any PJ_CK row that passes that test is read, so a duplicated header number is summed twice. The documents module already settles this: it joins each number to its first header, the one with the lowest rowid, through a not-exists subquery on id and rowid. That helper is being lifted into a shared SameCode::firstHeader, and the other reports now take the same condition. I will append that condition to kBusinessHeaders with an "and" instead of writing a second, local rule. If each report picked its own header, the figures would drift apart again.

The table and alias are both PJ_CK, because this fragment qualifies columns by the bare table name. Anywhere kBusinessHeaders is spliced in probably needs a look, to check that "and" composes correctly with the text around it. A test should have two headers sharing one id, with different amounts, and check that only the lower-rowid header's amounts appear, while receipts stay excluded.